Generating the type tests for a class and all its subclasses breaks on deep class hierarchies. The generator follows specializations by recursing once per level, so a model with a long chain of subclasses can run out of native stack or hit the recursion limit. It should handle subclass nesting of any depth. A cycle in the specialization links should stop the run with a clear report naming the walk and the class involved. The order and number of the emitted tests must stay exactly as they are now.

Today `CreateTypeNotEqualCommandsForSubClasses` appends a type test for `cls` under the def's `refName` and `elseLabel`. It then iterates the generalizations linked to `cls` by "specialization", fetches each one's "specific" class and recurses into it. If a generalization has no specific class, it breaks out of that loop. The only protection is a `RecursionGuard`, so depth is bounded by the native stack or by the guard itself. A cyclic hierarchy probably just recurses until one of those limits stops it.

I'll turn the walk into an explicit stack of open frames. Each frame holds the class id, its own `Kel_Var_2` generalization cursor, and whether that cursor still points at a link. Entering a class emits its test, pushes a frame and positions the cursor with `FirstByLink`. When a frame's cursor is exhausted, or its link has no specific class, the frame pops and the parent advances with `Next`. That reproduces the early break exactly.

For cycles I'll use the same path check the identifier search and package walks are getting, and abort with the function name and the "specialization" role. I deliberately don't add the "already answered" memo used in the identifier search. This walk produces output rather than an answer, and a class reached along two paths is tested twice today, so it must stay that way. One hazard: `open.back()` references are invalidated by `push_back`, so `top` must not be touched after `enter`.

Tests should cover the following:
- A very deep subclass chain completes and emits one test per level in preorder.
- A diamond emits the shared class twice.
- A missing specific class ends its siblings.
- A specialization cycle aborts with the function name and the class involved.